Song edits such as tempo changes, MIDI imports and sample changes go straight into the song. They cannot be undone, and the app cannot tell whether the song differs from what was opened or saved. A close or new-song action should ask to save only when something really changed. Each user action, an import for example, should be one undoable and redoable step.

Today `ReleasePluginsOutside` frees every plug-in of the host that the song no longer refers to. It collects the pointers used by every segment through `ForEachPlugin`, adds the master slots, and then calls `host.Remove` on the rest. That works while the song is only ever replaced outright. With undo history it is wrong: an undone step can bring back a segment whose plug-ins a later step stopped using. Freeing them here would leave those history snapshots pointing at deleted plug-ins. So plug-in lifetime has to be decided by whatever owns the history, probably the studio's edit path, which knows what both the song and its history still hold.

I am therefore deleting this function along with its header declaration and the now-unused `<set>` include. Any callers still need to be checked and routed through the edit path instead. Tests should pin several things. An import undoes to the exact song bytes from before and redoes to the bytes from after. Opening or saving clears the modified state. Undoing after a save brings back the save question.